When the server's output goes to the journal, every line from the lookup server is filed at one priority. That covers the descriptor-limit warning, the periodic statistics line, full-server refusals and database read failures alike. As a result, "journalctl -p warning" cannot pick out the lines that matter. Each message should carry a priority that fits its meaning. Routine statistics should sit low. Limits doing their job should be a notice. A server that is full, or running with fewer connections than configured, should be a warning. An unreadable database file should be an error.

At present `m_log` in LookupServer takes only the text. So the connection-cap message in `limitToDescriptors`, the statistics line from `onTick`, and every aggregated event line in `flushEvents` all reach the journal at the same priority. The systemd helpers now take a `LogPriority` and prefix "<N>" to each line of a message. Other call sites in the import, export and serve code already pass priorities. This file is the remaining one that logs everything alike.

In `flushEvents` I set a default of Notice before the switch and raise it only in the cases that deserve it. Denied, per-address refused, rate-limited and dropped clients are the limits working as designed, so they stay at Notice. `RefusedBusy` means `maxConnections` is exhausted, which is a capacity problem, so it becomes Warning. `ReadFailed` means lookups failed because the database file cannot be read, so it becomes Error. I don't need a separate lookup table because the switch already distinguishes the events. The local default keeps any case that isn't overridden at a sensible level; `AcceptFailed` and any other case that sets no priority stays at Notice, and that probably deserves a look later. A short comment should say why most of these are only notices. The capped connection count in `limitToDescriptors` is a Warning, since the server serves fewer connections than asked. Statistics are Info.

The signature of `m_log` must accept the priority. Its type, and whatever constructs the server with a logging callback, need to match the new `log(text, priority)` form; I'll check that in the header and the callers. Tests should pin down a few things. A forced `RefusedBusy` event comes out at Warning, `ReadFailed` at Error, a rate-limited event at Notice, and the stats tick at Info. When the output goes to the journal, each line should carry the matching "<N>" prefix.